Every test file that includes the found-files mock compiles all of gmock's machinery for its many mocked methods again, and the NiceMock and StrictMock forms too. That slows the test build. Also, one test file has to define a PrintTo for the sector records before including the mock, or the mock fails to print them. The wanted outcome is a mock that compiles once and works from any test file without setup beforehand.

Today MockFoundFiles defines its constructor and destructor inline in the header. Those call setFoundFiles(this) and setFoundFiles(nullptr). So every translation unit that builds a MockFoundFiles, NiceMock or StrictMock instantiates all the MOCK_METHOD bodies and their matchers. The printer for std::vector<CSectorInfo> sits in one test file, before the include. Any other includer would either hit gmock's default printer for a type it cannot print or get a different answer. My plan is to declare the constructor and destructor in the header and define them in a new MockFoundFiles.cpp. I also add extern template declarations for NiceMock and StrictMock of the mock, with the explicit instantiations in that .cpp. That way each test file stops instantiating them.

I move the PrintTo into the mock header, at global scope where CSectorInfo lives, so ADL finds it. I also drop it from the test file, so there is never a second inline definition. The new .cpp has to be added to the test support library, probably the same one that links QtTestApp.cpp, so every test program that uses the mock links it. A test should check that the mock still installs and uninstalls itself, and that a Nice and a Strict mock both build and link from an ordinary test file.